The fake resource image that the dialog tests load has no templates for the three font DIMM dialogs: Configure Font DIMMs (7100), Add Font DIMM (7200) and Error Configuring DIMM Fonts (7300). As a result, the code that shows these dialogs cannot be run under the test harness. It cannot check adding and removing DIMMs, enabling fonts, browsing for font files, or reporting files that failed. These three dialogs are needed in the image, with the control ids, control kinds and titles the driver expects, so that the font DIMM path can be tested the way the other property pages already are.

The file builds a fake image's dialog table. Each dialog is an array of IMAGE_RESOURCE_CONTROL entries, giving id, kind, text and a rectangle. The entries are wrapped by the Page template into kDialogs. Forms, Advanced PostScript and Watermark Details are already there, but nothing exists with ids 7100, 7200 or 7300. Any test that opens the font DIMM dialogs would find no template to create.

I am adding one control array per dialog and registering each with Page, giving a title and an outer size the way kAdvancedPostScript and kWatermarkDetails do. The control ids have to match what the driver code looks up. For Configure Font DIMMs these are 7101 to 7110: two multi-select list boxes (IMAGE_CONTROL_MULTILISTBOX), one for installed DIMMs and one for the fonts on the selected DIMMs. The buttons are Remove, Add and Enable Font. The Add dialog has the name label and edit (7203, 7204), a location caption (7202), a blank static (7205) that will probably show the chosen path, and a Browse button (7201). The error dialog pairs three explanatory statics with three plain list boxes (7303, 7306, 7309). It has only an OK button, because there is nothing to cancel. The other two dialogs carry the usual IDOK and IDCANCEL as 1 and 2.

I am reusing the shared S, B, E and LB shorthands and the existing Page helper rather than inventing a new way to declare dialogs. That keeps the three dialogs consistent with their neighbours and lets whatever walks kDialogs pick them up with no other change. The long error texts go on wrapped string literals, and their statics are 32 tall so two lines fit.

On layout, every control has to sit inside its dialog. Configure reaches 340 by 306 inside 352 by 316. Add reaches 312 by 160 inside 324 by 172. Errors reaches 708 by 370 inside 720 by 380. The error list boxes are wide because file paths are long. The driver will probably set a horizontal extent on them, which is why the harness is learning to keep LB_SETHORIZONTALEXTENT. The Browse button leads to GetOpenFileNameW, and the harness is gaining a scripted answer for that too.

A test should pin down that each of 7100, 7200 and 7300 can be created from the image with the expected title. Each listed control id should exist with the right kind: multi-select versus plain list box, edit and buttons. Only the error dialog should lack a Cancel button. The driver-level tests can then drive the Add flow through a queued open-file answer and check what ends up in the lists.